The stage editor gives no way to tell whether an edited map can actually be cleared, short of playing it through with F8. A quick check on F9 is wanted: it reports the answer on the message line and marks where reach stops, so broken layouts are caught early.

The view file draws the frame in layers: grid when enabled, map edge, tool preview, then hover, with the palette after. The help table's last line lists H, L and Escape and says nothing about checking a stage. The header now declares EdCheckReach and EdDrawReachMark, which live in a new editor_reach.cpp. The check keeps its own state: the mark stays until the next edit. So all this file needs is to draw the mark and to tell the user about F9. The key binding itself probably goes in the input code, which still needs a look.

I call EdDrawReachMark after the tool preview and before DrawHover. That way the mark sits over the map and the preview, and the hover highlight stays on top. I rewrite the last help line to lead with F9. To keep the line short I shorten the Escape text to "back / leave". A test should check two things. First, the mark draws only after a check has run. Second, the mark clears on the next edit.